When two copies of Pennyloft run against the same data folder, they overwrite each other's budget saves. One copy can also sweep away the other's temporary files while it is saving. A save of several files that is killed half-way can leave them mismatched. Only one copy should run per data folder, and interrupted multi-file changes should be completed on the next start.

Today the folder item type can only sweep its own leftover temporaries. At startup the app runs that sweep over the preferences and support folders without checking whether another copy is running. That is dangerous, because a second copy can delete a temporary that a live save is about to rename. I want the header to declare three things. First, a lifetime lock. I plan to build it on flock rather than a byte-range lock, because flock belongs to the open file, so closing another descriptor of the same file in this process does not release it. The kernel also drops it if the process is killed. Second, a way to finish the recorded multi-file changes. Third, a content stamp made from device, inode, size and ctime, so the storage layer can tell that a file is unchanged and skip a save that would rewrite the same text.

The lock call has three outcomes: Held, HeldElsewhere and Unavailable. Only HeldElsewhere should refuse to start; Unavailable probably falls back to running without the tidy-up. Finishing recorded changes has to run before the temporary sweep, because the records name those temporaries. Tests should cover these cases:
- a second lock attempt inside the same process still returns Held;
- a lock held by another process returns HeldElsewhere;
- the stamp is "" for a missing file and changes after a rewrite.